The table tests cover saving and loading through files, but nothing checks the in-memory stream path. A save to a stream followed by a reload should bring back the same records. Loading a truncated or damaged stream should be refused with an engine exception, and the table should keep the records it already had. Without such a test, a regression in either behaviour would go unnoticed.

The existing component tests exercise LoadTableFromFile, including the "Cannot open file" error for a missing file. Nothing drives SaveTableToStream and LoadTableFromStream against a TKestrinMemoryStream. I want a TableTest fixture case that closes the table first, since saving and loading probably need it closed. It then saves with caNone and zero for the remaining arguments, empties the table, rewinds the stream and loads. After reopening, the keys should be 1 through 6, the fixture's usual data. The stream header needs including in this test file.

The more important property is failure atomicity. I copy the saved bytes out and write only the first half into a fresh memory stream. Loading that must throw EKestrinException. After reopening, RecordCount must still be 6, so a half-applied load must not wipe or partially replace the existing data. Whether the loader currently keeps the old contents on a mid-stream failure still needs a look. If it doesn't, the load path has to change with this test. The cursor's new LockTable and UnlockTable helpers, which raise a given error code when a lock is refused, are probably part of that locking work. This test does not call them directly. Halving the byte count is a blunt kind of damage, but it reliably cuts off the record data without depending on the exact stream format.